The combat tests do not check that a fight plays out the same way every time it runs from the same random sequence. We need that guarantee for replays, lockstep networking and reproducible bug reports. A skirmish that starts from the same seed should end in an identical world on every run: the same hit points, speeds and targets for every unit, the same building hit points and the same kill count. Please add a regression test for this, and make sure the scenario actually produces casualties.

The fixture already builds a world for each test and has a Step helper that advances it by FRAME. GameRand_Reset probably returns the random generator to a fixed seed. Nothing in the suite yet runs the same scenario twice and compares the two results. A nondeterminism source, such as an uninitialised field, iteration order that depends on pointer addresses, or a random draw that depends on timing, would go unnoticed.

I plan to wrap the whole scenario in a lambda that calls SetUp and GameRand_Reset, so both runs start from a fresh world and the same sequence. Each run spawns 120 units and 12 buildings, with unit positions and all types drawn from GameRand, so spawn placement is covered too. For 180 frames it picks four random unit pairs per frame and only lets active units fire on enemies. Every 20 frames one building fires at a fixed point. I call SetUp by hand inside the lambda. That probably assumes SetUp fully resets the entity manager and g_kills, and I still need to check that it does.

I flatten the state into a float vector: hp (or -1 for an inactive unit), speed and targetUnitId for each unit, then building hp, then the kill count last. Comparing the two vectors with EXPECT_EQ demands exact equality, which is what this test is about. A tolerance would hide drift. A second check that the final element, the kill count, is above zero guards against a trivial pass where nothing happens. Because the Combat_Fire calls themselves draw from GameRand, the draw order has to stay stable, and this test pins that down as well.